The control panel changes parameter values directly when its arrows are stepped. It needs to trigger the same recompute of derived processor state that setting a field from a parameter file already triggers. Otherwise stepped values leave dependent state stale.

Today the recompute that follows a parameter change is done by update_derived. It sits in the anonymous namespace of this file and switches on the field's DerivedUpdate kind. Its only caller is set_param_field, which calls it after writing a double field. The new panel model steps values in place through control_target and clamps them to the control's bounds. It has no reach into that helper, so it cannot ask for the same recompute after a step. Copying the switch into the panel would let the two drift apart. So I move the function out of the anonymous namespace, rename it run_derived_update, and declare it in the header next to ParamField with a comment saying the panel uses it after a step.

The behaviour of the switch itself stays as it is. set_param_field is updated to the new name, and parse_int and the other helpers stay file-local. The panel side probably still needs to map each control to its DerivedUpdate and make the call. That wiring needs a look, since control_tick as it stands does not do it yet. A test should set a field with a non-None derived kind, once through set_param_field and once through the public function. Both paths should leave the processor in the same recomputed state. The None case should leave the processor untouched.